Scripts can take the metamethods installed on bound classes and instances (the fast `__index`, `__newindex` and class `__call` handlers, among others) and call them directly with any first argument, for example a number, a table, or an instance of an unrelated type. These handlers assume that argument is the right kind of object and read it as such, which can crash the process or corrupt state. Calling a metamethod with the wrong self should raise a clear Lua error naming the metamethod and what it expected. Normal use, including operators with the instance on either side, must keep working.

The quick-member code puts its own C closures on luabind's metatables. quietNewindex sits on the quiet instance metatable, quickClassCall replaces the class `__call`, and frontIndex and frontNewindex front the instance `__index` and `__newindex`. Each treats argument 1 as a luabind instance or class without checking. quickClassCall reads the base slot and uses blockOf on it. The front handlers work out a property and either call a getter or setter or hand over to luabind's own function, and quietNewindex may swap the metatable of argument 1. A script can reach any of these through getmetatable or the debug library and pass something else as self, and nothing stops it.

The fix is to check identity at the top of each closure. Argument 1 must be a userdata whose metatable is one of the expected ones. If it is not, the closure raises a Lua error that names the metamethod and says "an instance" or "a class". I compare metatable pointers rather than looking at the object's contents, because a pointer comparison cannot misread a foreign object. It is also cheap enough for these hot paths. quietNewindex needs a fourth upvalue for the quiet metatable, since its self may carry either that one or luabind's. An instance given its own `__finalize` moves to luabind's metatable, but its newindex path still has to accept it. The front handlers check against front.instances and front.quiet. For the class call I keep the identities of the C++ class and Lua class metatables in the ClassCall block. The C++ one is already on the stack while it is built, and the Lua one comes from registry->lua_class(). The check runs before anything reads L->base.

A generic guard will also go over every registered metatable and cover the metamethods that carry no check of their own. It is called after guardConstructors in initialisation and in the module binders. Wrapping my quick closures in it as well would add a call layer and undo the point of making them quick. So each closure I install gets a mark saying it checks its own self, and the generic pass is expected to skip marked closures. The instance operator closures are marked too, for a different reason: either operand may be the instance, as in `2 + v`, so a check on argument 1 alone would wrongly refuse that call. The guarded operator function already sorts its operands out.

The generic guard also needs to recognise quiet instances as valid selves. I am exposing a small function that pushes the quiet metatable, creating it first when there is none yet, and it is declared next to pushValueClass. Elsewhere, the iterator state finaliser should take only its own userdata, because the debug library can reach it too.

Some edge cases need care. A quiet instance that has been moved to luabind's metatable must still pass quietNewindex, which is why both metatables are accepted there. For class calls, the check has to admit Lua-defined classes as well as C++ ones. Otherwise deriving in script would break. How the error is raised when self is not a userdata at all still needs a look in the shared helper.

Tests should call getmetatable(instance).__index and __newindex with a number, a table and an instance of another class, and expect an error naming the metamethod. They should do the same for a class table's `__call`, calling it on a plain table. They should also confirm that ordinary property reads and writes, constructing both C++ and Lua classes, setting `__finalize` on a quiet instance, and operators with a number on the left all behave as before.